When the server refuses a statement because the values break its rules, the user is told something unhelpful. This covers a value too long for its column, a key already taken, a division by zero, and a number out of range. These cases should be described plainly as a value the server's rules refuse, not as a fault of the server. A statement the server does not understand should still be reported with its state code. In every case the same connection should stay open, with no new one opened.

The error-description path already treats a client-library failure with no SQLSTATE apart: it gives the client-error message, and the session survives. A server-side refusal probably still falls into the generic server-error message that carries the SQLSTATE. That suits a real syntax error such as 42601, but for data the user can correct it reads like a breakdown. I plan to classify by SQLSTATE class rather than list single codes. Class 22 (data exceptions: truncation, division by zero, numeric range) and class 23 (integrity constraints such as unique violations) would map to one new message, msg::serverRefusedByRule. Every other state would keep msg::serverError with the code. Matching whole classes also covers codes nobody thought to list. I still need to check how the describe function reaches the state today, and make sure these refusals never count as connection loss that sets off a reconnect.

The test goes into clientFailure because it shares the same promise: the error is named for what it is, and the session lives on. It creates a temporary table with a varchar(2) UNIQUE column and inserts 'ab'. It then checks four refusals: 'abc', which is too long; 'ab' again, a duplicate; 1 / 0; and 40000::smallint, which is out of range. Each must report the refused-by-rule message. "SELEC 1" must still report the server error with 42601. Afterwards, pg_backend_pid must equal the original session and serverConnectionsMade must stay unchanged.